When the lock file's name in the private folder is occupied by a terminal device, opening it for locking can make that terminal the process's controlling terminal before the lock refuses it. Opening the lock file should never change the process's controlling terminal, whatever sits at that name.

FileLock opens the name with openat relative to the folder descriptor, using O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is already there so that a FIFO at the name cannot hang the open. A terminal device at the name gets a different treatment. On systems where opening a tty without O_NOCTTY can make it the controlling terminal of a session leader that has none, the lock would take the terminal over. This happens during the open itself, before any later check can reject the file as not a regular one. Closing the descriptor afterwards does not undo that. Passing O_NOCTTY prevents it at the source, and it does nothing for regular files, so normal locking stays the same. I'll extend the comment next to the existing FIFO note so the reason for the flag stays visible.

The later check that refuses non-regular files probably needs a look to confirm it still runs as before. Any other openat calls in the project that open names a user could replace are worth checking for the same issue. A test is awkward because it needs a session leader with no controlling terminal and a pty at the lock's name. It should pin down that the lock fails and that the process still has no controlling terminal afterwards.